The include blocks across the sources are ordered inconsistently. In this login-window benchmark, the benchmark library header sits first, apart from the other system headers, and the project headers come last in no fixed order. Every file should follow one include order so additions and reviews don't stir up churn.

This benchmark file opens with benchmark/benchmark.h on its own line. Next come the Qt and standard headers, then a trailing group of project headers whose order is not alphabetical, with "shared/app_state.h" ahead of "bench_services.h". Other files in the tree have the same drift. The repair headers put "shared/..." before "db/...", and main_window.cpp puts its Qt block before the project headers. I am settling on one convention rather than reshuffling each file by eye. In files with no own header first, such as this one, project quoted headers go first, sorted alphabetically. A blank line separates them from the angle-bracket headers, which are also sorted, so benchmark.h falls between QTest and memory.

This is purely reordering, so nothing else in the file should move. The only real risk is a header that quietly depended on an earlier include. bench_services.h or standin_fixture.h, for example, might rely on Qt or benchmark types already being declared. The check is that the benchmark still compiles and runs as before.